The main window's task menu has no way to see which build of the program is running or what licences cover the libraries it ships with. Its entries run from opening a task through help and support to locking the screen and exiting, but nothing tells a user the version or credits third-party code. We want an "关于本软件" entry, placed after "帮助和支持" and enabled from the start, that opens a modal About box. The box should show the build's version and name each bundled library, at least Qt, GStreamer, libsodium and SQLite, with its licence. This matters for support and for licence compliance.

Today TfrmMain::buildTaskMenu adds its items in a fixed order through addMenuItem, ending with "帮助和支持", "锁定屏幕" and "退出系统". Help() opens the help window or says the help file is missing. Nothing reports the program's version, and nothing lists the third-party libraries or their licences, even though we redistribute Qt, GStreamer, libsodium and SQLite. Users can't tell support which build they run, and we have nowhere to meet the attribution that those licences expect.

I'll add an About dialog in the periphery UI area, TfrmAbout. It shows the version in a label and the libraries in a table, one row per library with the name in the first column and the licence in the fourth. A close button ends it. On the window side, I'll add a menu item "关于本软件" right after "帮助和支持", bound to a new TfrmMain::About slot, and declare the slot in the header. The slot builds the dialog on the stack with the main window as parent and calls exec(). I could reuse the help window, the way Help() keeps m_helpWindow, or show a plain message box. The dialog is short-lived and modal, though, and the table needs its own widget, so a stack-local modal dialog is simpler and leaves nothing to clean up. Like "帮助和支持", the item has to be enabled straight away, unlike the later dialogs such as "系统选项设置" and "锁定屏幕".

One more item makes the menu taller. I should check that the picture menu still shows its last item whole when the items outgrow its height. That belongs in the menu's own test, and it probably needs the menu to grow so the side caption reaches the bottom of the last item. The version text should come from the build, not a hard-coded string. The test compares it with a CORVALA_EXPECTED_VERSION definition, which the test build will need to supply.

For the window tests, the existing task-menu test lists every caption in order, so I'll insert "关于本软件" between "帮助和支持" and "锁定屏幕" and assert that it is enabled. A new test opens the menu through the bottom bar's menu button and finds the item with menuItem. Because exec() blocks, I'll queue a zero-delay timer before clicking the item. The timer picks up QApplication::activeModalWidget() as a TfrmAbout, reads windowTitle and the "lbVersion" label, and gathers "name|licence" strings from libraryTable(). Then it clicks "btClose" so the modal loop ends.

The test should check that the title is "关于" and that the version label contains the expected version. It should check that rows start with "Qt|LGPL-3.0", "GStreamer|LGPL-2.1-or-later" and "libsodium|ISC", and that there is a row starting with "SQLite|". No row may end in "|", because an empty licence cell would show a credit that is missing. Finally, no modal widget should be left active.

Getting the dialog through activeModalWidget depends on exec() showing it before the zero-delay timer fires. That is Qt's usual order, so I expect it to hold. If the cast fails, ASSERT_NE inside the lambda only returns from the lambda and the close button is never clicked, so a failure there could hang the test. Still, the assertion message says what went wrong, which beats a silent stall. The test includes QLabel, QPushButton, QTableWidget, the TfrmAbout header and algorithm for std::any_of.